Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them so the formatter leaves the tree unchanged. A formatting check can then pass cleanly, and real changes stay easy to review. Behaviour must stay the same.

In CEncodeEngine::SendFrame, the error path after avcodec_receive_packet returns a negative code calls Fail with E_UNEXPECTED. That call packs the message, the stream numbers and AvErrorText(ret).c_str() into one line, and the line runs past the column limit. I break it after os.nStreamIndex and align the continuation under the first argument, which is how the formatter wraps calls. The format string, the arguments and their order stay exactly as they are, so the message and the return value do not change.

The same sweep covers the other files. Some long lines get wrapped: table rows, a WMV status message, an OleLoadPicturePath call, a test assertion. The other way round, short wraps and one-line conditionals get joined or split to match the style, and a constructor initializer list goes to one member per line. None of this touches logic, so no new test is needed. The existing suite should still pass, and a formatter dry run should report nothing left to change.